The test fixture has its own private copies of the X-server window-focus routine (there is no window manager) and of the key-chord routine. Other tests need the same behaviour, so it should live in one shared place that every suite uses.

Right now the fixture's Focus calls m_pServer->FocusWindow with the widget's winId, then activateWindow, then waits with QTest::qWaitFor until isActiveWindow, up to WAIT_MS. Chord presses each keysym in order and releases them in reverse, each with a 20 argument, and then runs the event loop for 150 ms. The shared test helper file already holds RunEventLoop and the global g_pServer. I'm moving both routines there as free functions that use g_pServer. The timeout becomes a parameter because WAIT_MS belongs to this fixture, and the caller passes it in.

ASSERT_TRUE only works inside a void function, so the shared PressChord returns false on the first failed press or release. Chord keeps its assertion at the call site. One side effect: after a failed press it stops there and does not release the keys, which is the same as the old assertion's early return. The helper file now needs QTest and QWidget includes, and its header needs the declarations. Tests should still confirm that focus is gained and that chords fire.